Today an export that fails partway, for example when memory runs out while the picture is computed, throws an exception on the export's own thread. Nothing catches it there, so the whole program can go down. Instead, a failed export should end normally and report the error to the user. It should also keep track of whether the image file itself was already written.

At present ExportRun::run holds the whole export body. On success, cancel, or a returned error string it calls the local report lambda, which sets running_ false and posts finished back through a queued invokeMethod. But run executes on a thread of its own, and an exception from computing or saving, such as a bad_alloc from a large picture, escapes that thread with nothing to catch it. GuardedApplication catches what handlers on the event loop throw, so it does not help here. I move the existing body into compute. run then becomes a wrapper that catches everything, clears running_, turns the exception into text with GuardedApplication::FaultText, and emits finished(false, text) queued, the same way report does. Using the queued emit keeps listeners on the object's own thread.

I also set written_ as soon as SaveImageFile succeeds, before the parameter file is written. That lets a failure afterwards be told apart from one where no image exists yet. The declarations of compute and written_ still need adding to the header. A test should make the computation throw and check that finished arrives with cancelled false and a non-empty message. It should also check that running_ is false afterwards and that written_ is still unset.